Two places in the endpoint code turn a time into UTC text the same way. One is the HTTP Date header in FormatHttpDate. The other is the access log's TimeStamp. Each one caches the text per thread for the current second, calls gmtime_r, and keeps its own table of English month names so the locale is ignored. Keeping the two copies in step is error-prone. I want one shared place for that machinery, and both outputs must stay byte-for-byte the same as today.

FormatHttpDate reduces the time_point to a time_t. If that equals the thread_local cachedSecond, it returns cachedText. Otherwise it breaks the time down with gmtime_r, formats with snprintf into a 40-byte buffer using fixed day and month tables, and stores the result. The access log's TimeStamp does the same thing with a different format string and its own copy of the months table. The caching, the gmtime_r call and the months table are all duplicated.

I'll add a small shared header, endpoint/utc_text.h. It provides a once-per-second formatter that takes the time and a callable turning a std::tm into a string, plus a shared array of English month names. Each caller then keeps only its own format string; the day-name table is only needed for HTTP. I'm using a callable rather than passing a format string, because the two layouts pull different fields in different orders. A format-string interface would mean a variadic wrapper or pushing strftime back in, and strftime is the locale problem the tables exist to avoid.

There is one edge case. The thread_local cache must be separate for each kind of formatting. Otherwise a log stamp could be returned for a Date header within the same second. The helper is probably a template on the lambda type, which gives each call site its own static storage, but I'll check that when writing it. Tests should pin both exact formats for a fixed instant, and check that calling both formatters in the same second gives different, correct strings.